The source files in this part of the project have drifted away from the project's formatting style. In the network client, an include is out of alphabetical order. Several lines run past the column limit: a couple of switch cases, a branch-selection line, and an entity table that is packed unevenly. The same kind of drift shows up in tests and UI code. Every time someone runs the formatter, unrelated lines get reshuffled and reviews fill with noise. I want the files brought into line with the configured formatter so later changes show only real edits. Behaviour must stay exactly the same.

The api client file compiles and works, but parts of it do not match what the formatter produces. The include of data/app_config.h sits above core/text_cut.h, which breaks the sorted order of the include block. In transportText, the ConnectionRefusedError and NetworkSessionFailedError cases each keep their return on the same line as the label, and those lines are too long. Other cases that would not fit already wrap their return onto the next line. The entities table in plainTextLine has five pairs on one row and one on the next, instead of being packed evenly. In ApiClient::request, the line that picks options.branchId or falls back to _sessions.branchId() also runs past the limit.

These are purely layout problems, so the fix is to apply the formatter's output and nothing more. I could hand-tune the entity table or rewrite the branch choice more compactly. Anything that differs from what the formatter emits would just be undone the next time it runs, so I take its output as is. That means a line break after the assignment's equals sign and the wrapped case returns. It also means the table laid out as two rows of three aligned pairs.

I have to make sure nothing semantic moves. The entity order must stay the same, with &amp; still last, because replacing it earlier would double-decode text like "&amp;lt;". The include reorder is harmless as long as neither header relies on being included before the other. I should check that, since sorted includes can expose a missing dependency. The switch cases must keep their fallthrough: TemporaryNetworkFailureError still falls into NetworkSessionFailedError and shares its message.

The same reformatting belongs in the other touched files, including the printer-settings tests, the receipt-logo download code and the operations shell, so the whole tree is consistent. No new test is needed. The existing tests for error text, entity decoding and the tenant and branch headers should pass unchanged. Running the formatter again afterwards should leave every file untouched.